The engine endpoints (the Ollama URL and the embed URL) and the hardware profile cache currently live as process-wide globals. Tests and benchmarks have to reset that shared state by hand, and a change made in one place leaks into unrelated code. The wanted outcome is for each backend or context to hold its own endpoints and hardware cache, with every engine call reading the ones it is given. Then runs stay isolated from one another, and the URL-switching behaviour can be checked against the owning backend.

Today this test file works through free functions that act on process-wide endpoint state. Examples are set_embed_ollama_url, list_models_at(base, …) and hardware::detect_local_hardware(cache). The hardware detection itself needs to know which engine to ask, so it also reads that global. The OllamaUrlRoute tests switch the URL through the route, then check that every engine call follows the new URL and that the caches are emptied only when the URL really changes. They rely on the global, which is the same one the backend reads. Once the backend owns its endpoints, the tests have to reach them through backend.endpoints(). Otherwise they would set a value the backend never reads.

I am passing an Endpoints object explicitly, and not keeping a global with a testing reset hook. Another test file already drops reset_endpoints in favour of an owned object. Explicit passing means the snapshot cache, the model-selection router and the stream functions all say which endpoints they use. In this file, listed_models only needs a fresh default Endpoints, because it lists from an explicit base URL. Warming the hardware cache must use backend.endpoints(), so that the detection probes the engine the backend is configured for. Clearing the embed URL before the switch must also go through backend.endpoints(), or the embed calls would miss the switch.

Several things have to stay true afterwards. A refused URL change must leave the probe count and the hardware cache untouched. A real change must still empty the hardware cache, the snapshots and the remote handshakes. Calls with embedding capability must go to the new engine b, now that its embed URL is cleared on the backend's own endpoints.